Loading a saved index today reads the whole file into memory. That is slow for large indexes and wastes RAM when several processes serve the same file. Users want `vorn.load(path, mmap=True)`, which uses the file's data in place, read-only, and shares its pages between processes. It should still answer queries and save as usual, while refusing modifications with a clear error.

Right now the `load` binding takes only a path, calls `tarn::load_index(path)` with the GIL released, and returns a fully materialized FlatIndex, IVFIndex or RefineIndex. On the C++ side I'm adding `tarn::map_index`, which loads through a read-only mapping and flags the result as memory-mapped, so mutators throw `std::runtime_error`. The binding only has to expose it. I'll add a keyword-only `mmap` argument defaulting to false, so existing calls behave exactly as before, and pick between `map_index` and `load_index` inside the same `call_released` lambda. A separate `map` function would also work, but a flag on `load` keeps a single entry point, and its return types and corrupt-file errors stay identical.

The docstring needs to say what mmap gives up. A mapped index serves queries, get, serialize and save, but add, remove, compact, train and enable_pq raise RuntimeError. Tests should cover several things. Queries on a mapped index must match a normally loaded one for each index kind, RefineIndex included. Mutators must raise RuntimeError. The `memory_mapped` property should report correctly. Passing `mmap` positionally should be rejected.